The schedule windows the scheduler parses and holds are kept in plain standard-heap storage. The module's other long-lived containers are moving to tagged, accountable storage. The schedule's window list should join them, so its memory is attributed to the module and every block is returned. Parsing and window evaluation must behave exactly as they do today.

Today ParseScheduleText builds a std::vector<ScheduleEntry>, and EvaluateWindows takes one by const reference. CModOlScheduler keeps its windows in m_windows and hands out a copy under its lock from Windows(). All of that uses the default allocator, so these blocks are not counted against the module's memory tag. Other containers, such as the subscribed ids and the system-event queue, now use TaggedAllocator. I would rather introduce a single alias, ScheduleWindows, in the header than spell the allocator at every site. That gives one place to change, and the tests' case tables and brace-initialised vectors only need to name the alias.

A vector with a different allocator is a different type. Every signature and member has to switch together: the parser's return type, EvaluateWindows, Windows() and m_windows. The schedule tests that declare vectors need the same change. The parsing and evaluation bodies stay as they are, and operator== on ScheduleEntry still compares element by element. Tests should still pin the existing parse and state cases. The allocator's own test should pin that tagged blocks are aligned and all freed.